Alt+drag with the mouse should select a rectangular block, as it does in most editors. Today it only makes a normal stream selection, so a user has to toggle box mode from the menu. The Alt block should last only until the next plain click, and it must not switch off box mode that the menu turned on. Also, the right-pointing margin arrow and the drag-copy cursor show the wrong pointer. Turning ReadOnly on over a selection can leave a drag cursor showing. Clicking and whole-row selection should reach as far as the visible columns allow.

Right now MouseDown on the left button only cancels a leftover drag, hands off to LeftButtonDown and takes the mouse capture, so the shift state's Alt bit has no effect on the shape of the selection. I want Alt to switch box mode on for the press that follows. The problem is telling a box mode the user chose from the menu apart from one that Alt turned on. So I keep a flag, FAltBox, that is set only when Alt finds box mode off. A later press with neither Alt nor Shift clears box mode only when that flag is set. Shift is excluded so that a Shift+click still extends the block the Alt drag started. SetBoxMode resets the flag every time it runs, so an explicit toggle from the menu takes over box mode and a later plain click leaves it alone.

A box selection also has to read correctly through the selection API. SelStart, SelLength, SelText and SelectAll need box-aware branches: SelStart gives the offset of the top row's part of the box, SelLength gives the size of the box text, and SelectAll selects everything as a box when box mode is on. When SetBoxMode turns box mode off, a caret that stood past the end of its row has to come back to it, which is done by calling SetCol again.

The cursor table currently maps crDragSelCopy to TCursorKind::DragCopy. The comment there says the margin's right arrow has no platform cursor and falls back to the arrow. There is now a RightArrow kind and a separate DragSelCopy kind, so I add crRightArrow and point crDragSelCopy at the correct kind, which grows the array from 7 to 8 entries. I also drop the comment, since it is no longer true.

Columns: MoveCaretToCell clamps the column to kMaxCaretColInput, and SelectWholeRows caps the end of the last row at kMaxCaretColInput - 1. A mouse point lies inside the columns the view shows, so I clamp to kShownCols instead and use RowWidth directly for the end of the last row. That way a click or a row selection is not cut off at the input limit.

Read-only: switching ReadOnly on while a selection is shown could leave a drag-style cursor in place. SetReadOnly returns early during an active drag (sdDragging) or when the value does not change. When it turns read-only on over a selection, it sets CursorState back to curText and puts up the caret's default cursor, provided a window exists. Tests should pin down several things. Alt+drag produces a box, and a plain click afterwards returns to stream mode, while box mode set from the menu survives that click. SelStart and SelLength of a box follow the rules above. The cursor kinds match the table. Setting ReadOnly over a selection restores the text cursor.